The Catalogue struct is a single flat bag. It holds the book data (records, flags, the upper-case and letters-in-form settings, the changed flag, marked count) right next to the view state (view mode, view order, selected row, current record). Because of this, functions like find, record counting and author lookup take the whole catalogue even when they touch only the books. That makes it hard to tell what each function depends on. The catalogue should be split so that the book data and the view state are separate parts. Functions that work only on books should take only the books.

Today the Catalogue struct keeps everything at one level. Fields like upperCase, records, changed, lettersInForm and markedCount sit beside viewMode, viewOrder, selectedRow and currentRecord. runFind, recordCount, authorOf, readDateOf and setMarked all receive the full Catalogue. The view mode uses loose names such as BooksFound and ViewAll. runFind really only sets the shown flag on records, yet its signature suggests it could disturb the view. That hidden coupling is what I want to remove.

I am going to group the book-side fields under a books member and the view-side fields under a view member. The view mode becomes a scoped ViewMode enum with All and Found. Functions that only read or write records take the books part directly: runFind, recordCount, authorCount, authorOf, readDateOf and setMarked. viewCount takes the view. rebuildView, addBook and viewRows keep taking the whole Catalogue, probably because they need both halves, since they turn records into an ordered view. fileName stays at the top level because it belongs to neither half. I choose this over simply adding accessor functions because the compiler then enforces which part each function can see.

This is a pure reshaping with no change in behaviour, so every test only moves to the new paths. In the find tests, a deleted record is still found and becomes shown again, and a search that matches nothing still clears shown on every record. The file load and save tests should still read and write the same bytes, and the changed flag should still be cleared after a save. The benchmark helpers and the find dialog tests need the same rewrite. Other callers across the project still need a look, since they will stop compiling until they are updated.